Printed viewer strips misbehave in two ways. Captions, the paper-speed legend and time labels can land on one another or over the trace. A channel recorded faster than the study's rate, such as a 128-per-second ECG beside 32-per-second channels, is printed at the wrong time scale and from the wrong moment. Each band should print its channel at its own scale, starting at the same moment as the others, with no text overlapping. Tests also need each printed text's box and band in order to check this.

Right now the strip printer scales each band's trace over the band's full height and draws captions and time labels into that same space, so text and trace collide. It also treats the start position as a sample index shared by every channel. It uses the study's dots per sample for every band and tests the start against each band's own length. For a four-times-faster ECG, that prints a quarter of the time span from the wrong moment. The fix is to reserve a caption line at the top of each band, plus a time-label line at the bottom of the band that carries the axis (the single band, or the bottom one in the mixed view). The trace then scales into what remains. I carry the start across channels by the ratio of samples per study sample, counting from the scrolled window (GR1 when mixed or in the apnoea view), and divide the band's dots per sample by that ratio. The apnoea marks stay at the study rate.

Each StripText gains the box it covers and its frame, the band's strip across the page width. A test can then assert that no two boxes intersect and that each box stays inside its frame. The topMargin field becomes unused and goes, including where the form fills it in. I also update the header comment to describe the caption and time-label lines and the per-band time scale.